The direction helper for the gate sequencer's 4 x 4 grid says it is read-only after construction and shared across the process, yet any caller can still write its spiral tables. Its header also uses std::array without including it. The header should enforce the read-only promise, stand on its own includes, and document grid orientation, thread use and out-of-range directions, so callers on any thread can rely on it.

The class is handed out through juce::SharedResourcePointer and its doc comment calls it read-only after construction, but spiralOrders sits in the public section. Any holder can overwrite a spiral order, and every other user, on whatever thread, would see the change. The promise is only a comment. The member is a std::array of std::array, yet the header includes nothing but JuceHeader.h, so it works only because that header probably pulls in <array> along the way. I want to make spiralOrders private and include <array> directly. Making the member const is another option, but the constructor fills it, so that would need a separate builder. Private access is enough, because processSpiralDir already exposes the data. I still need to search the project for code that reads spiralOrders directly and move it to processSpiralDir or cellAt.

I also want the comments to state the facts callers need. A cell is 4 x row + column, with row 0 at the top. Any thread may use the class. cellAt with a direction outside 0..9 plays rows, and reverse turns the grid by half a turn, which the old comment gives as 15 - cell. For createShapePath I plan to document that a direction outside 0..9 adds nothing to the path. The .cpp still needs a look to confirm it really behaves that way. Tests should pin that down, check that cellAt falls back to rows, check the reverse mapping, and check that each spiral visits all 16 cells exactly once.